The test suite has grown tests that restate what other tests already cover, or that pin exact text from helpers rather than behaviour. They slow down changes and repeat coverage. The wanted outcome is a leaner suite with those cases dropped and the build still clean.

The Slurm test builds a SlurmOptions for three tasks on two CPUs in partition "short" and then searches the generated script text. It looks for the "#SBATCH --array=1-3" line, the quoted --chunk "${SLURM_ARRAY_TASK_ID}/3" argument, and the quoted collect call. That is string matching on a generated script, so any change to quoting or layout breaks it even when the behaviour is right. Running chunk k of m is already exercised through the Population test that follows it, which stays. I still need to check whether slurm_scripts is covered anywhere else before I rely on that.

I am dropping it together with similar cases elsewhere: the lumiscale ranges, the save-time spacing, the deep adiabat, the reduced grain law and the modelselect/irradiated echo. Where a removed test was the only user of a helper or a using-declaration, that goes too, as shells and lumiscale do in the structure tests. Here I should look at whether any include or using for the Slurm code becomes unused. No new test is needed, but the suite has to build without warnings and pass.